When saving printer settings, a refusal on the Finisher or Stamp pages produces an error message whose limits are left blank. The message names a range or constraint but shows no values, because only the pen width refusal gets them. The finisher and stamp refusals should show the real limits too, so users know which values are allowed and can fix their input.

Today RefusalInserts fills in the message inserts for exactly one case: the kPen page with kPenWidthOutOfRange, which takes its values from editor.Pen().WidthRangeInserts(). Every other page and message gets an empty vector. The sheet is gaining a finisher tab, and the stamp pages can refuse a save as well, so those refusals show their text with nothing substituted. I'll switch on the page index. For kFinisher, kFolderBinNumberOutOfRange takes the bin number's RangeInserts and any other refusal takes the program number's. kStamp1 and kStamp2 share one branch that picks Stamp1() or Stamp2(). In it, kStampNumberOutOfRange maps to StampNumberInserts, kStampNumberingTextRefused maps to NumberingTextInserts, and the rest map to ColumnInserts for X or Y, depending on whether the message is kStampXOutOfRange. All other pages still return nothing. That means including FinisherPage.h and StampPage.h.

One catch is that the fallbacks assume each page refuses only these messages. If a finisher page refuses with something other than a bin or program message, it gets program-number inserts, and any unlisted stamp message gets Y-column inserts. I probably need to check the refusal IDs each page can give. The pen branch no longer checks the message ID either, which is fine only if pen width is its only refusal. A test should save an out-of-range finisher bin number and an out-of-range stamp X value, then check that the shown message includes the limits.